When a retrieval listing is printed with no printer and goes to a PDF file, the "Printing Complete" box still says the output file was sent to the printer. The user then doesn't know where the PDF ended up. The box should name the PDF file instead.

Today DbRetrieveForm::Print splits lblOutputFile into folder and file and calls PrintGenFile. When that returns 1, it always tells the user "Output file … sent to printer." That message is wrong whenever the job is written to a PDF file, which probably happens when no printer is set up. The printing layer already knows the PDF path. I'll have it record the last PDF file in a small shared place that the form can read after printing. The form then uses the PDF wording when that value is non-empty and keeps the printer wording when it is empty. I'm choosing this over changing PrintGenFile's return value because the 1-means-success check is left as it is.

Setting the value is left to the print layer. I still need to check that it is cleared, or set again, on every print. Otherwise a later real print could report a stale PDF.

In the retrieve test, I'll first keep the existing printer message check. Then I'll set the last PDF path, print again, and expect the exact PDF wording, "Output file D:\TEMP\3DIM.OUT printed to the PDF file D:\LISTINGS\3DIM.pdf." Finally I'll reset the value to empty so later tests aren't affected.